The Import glowshows dialog cuts off its lines. When a glowshow has a long label, or a line also notes that its Id is in use and says what it becomes, the text runs past the edge of the list. The user then has to scroll sideways or guess at the rest. The list should be wide enough that every line shows in full, with no horizontal scrolling.

When importing many glowshows, ticking or clearing each line by hand is also tedious. The dialog should offer Select all and Select none buttons. The OK button and the chosen set must follow whatever those buttons do.

Today the dialog lists each incoming glowshow as a checkable item in the QListWidget named ImportGlowshowsList. A line whose Id clashes with the target document carries an "(in use: becomes …)" note. As the earlier test shows, OK in ImportGlowshowsButtons is enabled only when what is ticked fits. The list probably takes a default width, so long labels plus that note are wider than the viewport and a horizontal scroll bar appears. Nothing today ticks or clears every line at once.

For the width, I want the dialog to size the list from its contents, not to elide the text or wrap items. Eliding would hide exactly the part that says how an Id changes. Wrapping makes the lines harder to scan. I can take the widest sizeHintForIndex across the rows and add the frame, the vertical scroll bar width and some margin, then set that as the list's minimum width. With 20 entries the vertical scroll bar will likely be visible, so its width has to be counted, or the last few pixels still spill over. I should probably also turn off the horizontal scroll bar policy only after the sizing is right, so the test still catches real overflow through the scroll bar's maximum.

For selection, I add two QPushButtons with the object names ImportSelectAll and ImportSelectNone, so tests and styling can find them. Each one loops over the items and sets their check state. The existing logic that enables OK and builds chosen() must then rerun. If it listens to itemChanged, setting each state already triggers it. That fires once per row, which is fine for this size, but I could block signals and refresh once at the end. Select all on a target that cannot take everything should still leave OK disabled, because the fit rule stays as it is.

The button texts should come from the editor's text lookup, like the other dialog strings. So the editor texts and language file need new English entries for the two labels. The test builds an English lookup from an empty settings::LanguageTexts through editor::editorText.

The test should pin down three things. First, with 20 long-labelled glowshows against a target that already holds Ids 1 and 2, the horizontal scroll bar maximum is zero and the viewport is at least as wide as every row's size hint. Second, the first row actually contains the "(in use: becomes" note, so the longest kind of line is covered. Third, clicking Select none, then Select all, then Select none gives 0, 20 and 0 ticked rows in turn. OK is disabled, enabled, then disabled, and chosen() has the matching size.